Several barcode processors each carry their own private copies of small text helpers: digit tests, hex lookups, digit-value conversion, and the "assign the code, then check the string kept it" step. These copies drift apart in signature and behaviour. The Code128 processor should use one shared set of these helpers, so fixes and behaviour stay consistent across symbologies.

In the Code128 processor I have file-local IsDigit (taking an int), an upper-case-only HexValue, and a kHexDigits table. CorrectCode ends with code.Assign(text.c_str()) followed by code.Equals(text.c_str()). The Plessey/MSI, coupon, 2-of-5 and EAN/UPC processors each define their own versions of the same helpers. A shared BarcodeText header now provides IsDigit, AllDigits, DigitValue, DigitCharacter, CopyIfFits and StoreText. So here I include it, drop the local IsDigit, HexValue and kHexDigits, and have CorrectCode return StoreText(code, text.c_str()). I would rather use one shared header than keep a per-file anonymous-namespace copy, because the copies already disagree, for example IsDigit(int) against IsDigit(char).

Before I remove anything, I need to check that the shared IsDigit accepts the int arguments the Code128 code passes. I also need to confirm that the shared HexValue keeps the upper-case-only rule, so escapes such as "%FNC" and hex sequences parse the same as before. A test should pin down that CorrectCode still refuses text longer than kCodeCapacity. It should also check that lower-case hex escapes stay invalid and that a text the string fails to store returns false.